The editor window repaints only the parts that change: the meter needle on its timer, a knob after a host parameter, the program stepper after a click and hover. Nothing checks that these partial repaints leave the window looking exactly as a full repaint would. Stale pixels, such as a leftover needle trace, a knob background drawn wrong, or a hover picture not cleared, could go unnoticed. I want the test suite to catch this and to name which part of the window is wrong when it happens.

The window tests in this file drive an EditorHost. They call idle, feed loud audio with processLoud, set parameters from the host, and click or move the pointer. They already check values and names, but never the pixels that a partial repaint leaves behind. The meter is moved by the frame's timer alone, and a host parameter dirties only one knob. The stepper changes program and then shows a hover picture. All three repaint only some rects, so a wrong invalid rect or a control that fails to redraw its background would show up only as a difference from a full repaint.

My plan is to capture the frame's pixels through the platform frame's copyPixels, then mark the whole frame dirty, idle, and capture again. I compare the two captures over a fixed list of named areas: meter, process switch, the three big knobs, the ratio knob, title, the bottom panel, and the whole window. The helper returns a comma-separated list of the areas that differ, so a failing EXPECT_EQ against "" says where the problem is and not just that something differed. The rects match the ones used by the Windows-side test for the same check, so both report in the same terms. If the two captures differ in size, every area counts as differing and the loops never index the smaller image out of bounds. The whole-window area catches stray pixels that fall outside the named controls.

The test pins down three cases. First, two platformOnTimer calls after loud audio, so the needle moves by the timer alone. Second, setParameter on kTime followed by an idle. Third, a click on the stepper at 293,290 and a move to 294,290 so its hover picture shows. Each EXPECT has a message naming its case.